The scale-model descriptors sit at the bottom of the program, yet the model header declares the readers, the writers and the readers' property sets. It also pulls in the run class and the reader context. Anything that includes the model list sees the layers above it. The folder-file reading routine and the damaged-load error live with the readers, even though the run uses them for its own record and journal. I want the model layer to depend on nothing above it. Adding a model without a writer, reader or property set must still fail to compile, and read and write behaviour must stay the same.

Right now each descriptor holds three function pointers: escritor, leitor, and propriedades. The last takes the model and returns a set, and the Sempre template wraps a constant set in that shape. LerCarga calls leitor only when it is non-null. PropriedadesDoModelo calls propriedades, or returns an empty kNenhuma. For these pointers to exist, the model header has to forward-declare ExecucaoCarga, leitura::Contexto, every Ler*/Gerar* function and every kPropriedades* set, and include std::set. So the lowest layer names the layers above it.

There is a second upward dependency. LerArquivoDaPasta, its AntesDeLerArquivo test hook, kMaiorArquivoDaPasta and ECargaDanificada all live in leitura. The limit's own comment says the routine also reads the record of what was sent and the replacement journal, so the run and the saving side reach into the readers for it. I will move the routine and its hook into a gravacao header, ArquivoDaPasta.h, and include that here. ECargaDanificada moves up into cargabal, together with its file/line/column constructor, which probably goes to the same place. Leitura keeps the name through a using-declaration, so callers that write leitura::ECargaDanificada still compile. The error messages themselves should not change.

For the descriptors, I could keep the pointers and move the declarations into some neutral header. That still forces the model layer to know the signatures. A runtime registration table would break the guarantee that a missing entry does not compile. Instead I will make each descriptor name its writer, reader and property set with a small enumeration. Each layer then turns the name into its function: formats gets a Gerar in Escritores.h, and this file gets Ler and a rewritten PropriedadesDoModelo. Both switches here are wrapped in a GCC diagnostic push that promotes -Wswitch to an error. An enumerator added without a case then fails on GCC and Clang. The pragmas are guarded by __GNUC__, so other compilers build without that check, and the diagnostic is popped right after the two functions.

Edge cases. The Nenhum enumerator stands for "no descriptor". Ler returns without doing anything for it, which matches the old null check. PropriedadesDoModelo returns kNenhuma for Nenhum and also after the switch, so a value outside the enumeration still yields a set. The Toledo MGV set varies by model, so that case calls PropriedadesToledoMGV(modelo); the others return their constant sets. With Sempre gone, the constant sets are referenced directly. LerCarga still throws for a missing main file before it dispatches, so that ordering stays the same.

Other changes follow from this. The descriptor table has to use the enumerators, and the writer side needs its own dispatch. Every caller of LerArquivoDaPasta or AntesDeLerArquivo must include the new header. Leitura.cpp no longer needs QFile, errno or the POSIX headers. The window-formats test in the descriptor tests is not about descriptors, so it leaves that file and probably belongs with the window code.

The tests should pin down three things. Every real descriptor has a leitor and a propriedades that are not Nenhum. PropriedadesDoModelo of each model contains Codigo, ValorVenda and Tipo. Model number 12, which has no descriptor, reports Escritor::Nenhum. The writer test should call Gerar(d.escritor, g) and still check that each writer fills only its own kinds. The old check that the pointer and PropriedadesDoModelo return the same object no longer applies, so I will drop it.